A picture file whose header claims an enormous area is not always refused. The size check only applies when Qt's reader states a size before decoding. When it states none, nothing is checked. A GIF of a few hundred bytes whose header claims a huge area is then decoded instead of being rejected. Such files, and any other format whose reader does not state a size up front, should fail with the usual image-file error (erImageFile). The same limits should apply whether the size is stated in advance or only known once a picture is decoded.

Today `checkSize` takes the `QImageReader` and reads `reader.size()`. It compares the pixel count with `largestPicture` and with a plausible bound: the file's byte count times `pixelsPerFileByte`, floored at `smallestPictureLimit`. It throws only if `size.isValid()`. That guard is the gap. A reader that reports no size in advance is waved through. The GIF path in `readGif` and the single-picture path after `reader.read` then accept whatever comes out, with no further look at its dimensions. Probably that is how a GIF with a patched logical screen size gets in.

I'll split the work. One function judges a plain `QSize` against the two limits, without the validity guard. A thin wrapper keeps the early check against the announced size, and still only when that size is valid. The early check stays because Qt allocates the whole picture before decoding a line, so refusing early is worth it when we can. The decoded results are then checked too. Each GIF frame is checked before it is pushed, which also covers Preview mode: it breaks after the first frame, but that frame is checked first. The single picture is checked after `read` and before the ICO `onBlack` step. `readGif` now needs the file size, so its signature and its call site gain `bytes.size()`.

Checking after decode cannot stop Qt's own allocation when no size was announced. But it does keep an implausible picture from going any further, and it makes the rule the same in both cases.

A test should take the two-frame GIF fixture and overwrite the width and height in its header with a huge value. Loading it should then report `erImageFile`. The existing GIF tests, including the Preview one-frame case, should still pass.